The session functions (opening a session, checking that the path is a directory, fetching the repository UUID) print their own "ERROR: ..." lines to stderr and return a bare boolean. Callers cannot attach context, inspect the failure, or choose when and whether to report it. Failures should be passed back to the caller as error chains, so each is reported exactly once, where the run stops, and tests can examine the error directly instead of capturing stderr.

Right now a local helper `report` in the anonymous namespace calls handle_error with the "ERROR: " prefix, clears the svn_error_t, and returns true. session_open and session_get_uuid return that boolean. session_check_dir does the same for svn_ra_check_path, then writes its own "ERROR: '%s' refers to a file." with fprintf. Because reporting happens deep in this code, a caller like the tree fetch, which wants to put "Error fetching tree for revision %ld" above the server's error, has to print a second line by hand and cannot build one chain. Other modules are moving to vh::Error with a single report_error at the top, so these functions should return vh::Error and drop `report` completely.

In session_check_dir I still have to destroy the scratch pool before returning, so I keep the error in a local, destroy the pool, and only then return it. The file case needs a real error and not a print. SVN_ERR_NODE_UNEXPECTED_KIND fits, and the message drops the "ERROR: " prefix because report_error adds it. The header comments need updating, since "returns true on failure after reporting" no longer holds, and every caller has to change from testing a bool to passing the Error to report_error. Tests should check that a file URL produces an error whose reported text begins with "ERROR: " and names the URL, that a missing path still succeeds, and that nothing is written to stderr until the error is reported.